The "latency before preparation" figure, in both the latency test and the info tool, comes from the host's cached value rather than from the plugin itself. It should be the latency the VST3 plugin really reports before prepareToPlay. When no such value can be had, the tool should print nothing instead of a number that may be wrong.

Right now the test loads the plugin, calls PluginHost::pump(), and reads plugin->getLatencySamples(), expecting 1551. The info command prints the same getter. That getter probably returns whatever the wrapper last cached. Before prepareToPlay, that cache may not yet hold the plugin's own value, so pumping messages and hoping it updates is fragile. I'd rather ask the VST3 component directly through a small helper, queryVst3LatencySamples, in the host library. It returns an optional, because the plugin may not be VST3 or the query may fail. Keeping the existing getter and pumping more would just hide the timing problem.

In the info tool, the "before preparation" line is printed only when the query yields a value. The post-prepareToPlay line still uses getLatencySamples after a pump. The test compares the optional to 1551, so a missing value fails the test instead of passing silently. While I'm in the test file, I'll look up the Volume parameter once and reuse it rather than calling findParameter twice.